Spawning into a big level gets slower the more entities it holds. Every create picks a free name ("Coin", "Coin 2", …) by looking at every entity's name, so a script or tool that spawns many entities in a row does quadratic work. Script lookups by name go through the whole list the same way. Name checks should stay cheap as levels grow. The chosen names must stay exactly what they are today, including with duplicate names, numbered bases and names like "Coin 02", and also when code edits the entity list directly.

Today `UniqueName` does one pass over `entities`. It marks whether the base itself is taken and which numbers appear in "base N" names. It skips numbers with a leading zero and numbers longer than 18 digits. It keeps only numbers below size + 3, then returns the base or the smallest free N from 2 up. That pass is tight, but `CreateEntity` runs it on every spawn, so n spawns cost n passes. The script `find` runs its own scan too, even when no entity has the name.

I want a name index owned by `World`, which both `UniqueName` and a new `HasEntityNamed` query. The hard part is that `entities` is a public vector, and other code probably pushes, erases or replaces it directly (loading, undo, tests). I can't send every write through `World`, so the index has to notice when it is stale. A stamp of the vector's data pointer and size catches any resize or reallocation and any swap with another vector, and then the index is rebuilt from the list. `World`'s own `AddEntity` and `RemoveEntities` check the stamp before they mutate, update the index, and take the stamp again. If the index was already stale they just clear the stamp. The index and stamp are `mutable` because `UniqueName` is const. A name changed in place leaves pointer and size unchanged, so the stamp can't see it. That is why I add `RenameEntity`, and why the script setter `E_SetName` must call it instead of assigning. Other places that assign `name` directly still need a look.

The edge cases come from matching the old scan exactly. Duplicate names must be counted, so removing one "Coin" leaves the name taken. "Coin 02" must not claim 2. A numbered base like "Coin 2" yields "Coin 2 2". An empty base and " 2" must also behave. While I'm in the script bindings, `F_GroundHeight`, `F_CountCollectibles` and `F_FindWithScript` can walk the host's per-kind position lists rather than every entity. For terrain that needs a `TerrainHeightAt` overload taking ascending positions, which must cover every terrain.

The test should run sequences of creates, renames, removes and direct pushes that bypass the index. After each step it compares `UniqueName` against a plain reference scan, with cases for numbers already taken, numbers freed by removal, renames, duplicates and numbered bases.